When the game screen stays still, for example on the menu or the last logo frame, each frame still uploads and scales the whole back surface. The frame loop also does not always wait out the refresh interval. Unchanged frames should cost almost nothing, and the loop should never spin a core.

Right now Present uploads the back surface to the texture, clears, copies and presents on every call, then sleeps until nextFrame_, even when vsync is on. A frame that is identical to the previous one still pays for the upload and the scaling. Frames that present nothing, such as the logo branch in DXTimerTimer that returns early, never reach that sleep at all. I'll move the sleep into its own public Pace() so those frames can call it too. I'll also keep a copy of the last presented pixels in shown_, a vector of uint16_t sized pitch*h/2. When a frame matches it by memcmp, Present skips the upload and only paces. I chose a copy over a dirty flag because the drawing code never reports whether it changed anything.

The risk is that the window loses its contents while the cache still claims they are shown. So I'll clear shown_ in Initialize, on EXPOSED, RESTORED and the newly handled SIZE_CHANGED, and on device and target resets. The stray second vector include is harmless. A test should check that a repeated frame does not re-upload, that each of those events forces a redraw, and that pacing still sleeps.